Several wizard test fixtures each carry their own copy of the same helpers for driving the main window: finding a page by type, finding a named control on it, checking which page is current, clicking Next or Back, and some also filling in the OFD data. The copies have already started to drift, for example one checks for a null page and another does not. The same helpers should live in one place, shared by every fixture, so that a fix or change to them applies to all wizard tests at once.

In this service-pages fixture, `ServicePages` defines its own `Page<T>()`, `Ctl<W>()`, `On<T>()`, `Button()`, `Next()` and `Back()`. All of them reach the window through its `window` member, and `On` looks at `Controller().CurrentPage`. The WizardFlow, OfdLinkSetUp and WizardE2e fixtures hold nearly identical copies. The OfdLinkSetUp version of `Ctl` checks the page for null, WizardE2e has no `Back` and no `Button`, and three of them also fill the OFD fields the same way apart from the OFD name. The duplication is the problem, and the small differences show it is already spreading.

My plan is a shared probe base class, `test::TWizardWindowProbe`, in the tests' support folder. Each fixture inherits from it next to `::testing::Test` and overrides a virtual `WizardWindow()` that returns `window.get()`. I choose this over a free-function header or a common gtest base fixture because the fixtures each own their own window and have different `Start`/`SetUp` logic. A mixin that only needs the window pointer fits all of them without forcing one setup. The shared `FillOFD` takes the OFD name as a parameter, so OfdLinkSetUp can keep its "ОФД Пример" value through a one-line wrapper.

In this file I add the include, the extra base class and the override, and I delete the local helpers. The fixture-specific helpers stay: `LastMessage`, `Tape` and the screenshot helper. For the shared `Ctl`, I probably keep the null-page guard so every fixture gets the safer behaviour. The existing tests pin down the refactor: they should compile and pass unchanged, since their calls now resolve to the inherited helpers.